When the simulator serves several recorders from one server, every recorder looks the same. Each one reports the same serial number, name, device number, IP address and MAC, so a client managing a fleet cannot tell them apart, and tests of fleet handling prove nothing. Each recorder should get an identity of its own, selected with `id=N` in the profile query. Index 0 must stay exactly the stock recorder. A profile should also be able to set its own `serial=`, `name=` and `ip=`, and those values must be checked so that what is given is what the recorder reports.

Today `makeInfo` writes a fixed name ("网络硬盘录像机", or "高清网络摄像机" for high-definition types). It also sets `deviceNumber` to 1 and the serial to "NVR0816C2011052101234567". `makeNetwork` takes no arguments and always writes 192.168.1.64 and the MAC 02:00:00:1A:2B:3C. Nothing in `Profile` reaches these fields, so two devices built from the same profile are byte-identical in every identity field. The cause is simple: identity is not part of what a recorder is made from.

I'll give `Profile` an `identity` index from 0 to 254, plus `serial`, `name` and `ip` strings where empty means derived. Everything is derived from the index so that index 0 reproduces today's values exactly. The serial counts up from 567. The device number is 1 plus the index. The IP is 192.168.1.(64+index) up to .254 and then continues at 192.168.2.1. The last MAC byte is 0x3C plus the index, truncated to a byte, so at index 254 it wraps to 0x3A. Other indexes take the stock name numbered through the existing `numbered` helper, with a width of 2. `makeNetwork` has to take the profile, and `makeFactoryState` passes it in. Keeping this in the profile, rather than patching records after the state is built, means the identity travels wherever the profile does. That probably includes the state-file check that refuses a file written under another profile, but that path still needs a look. The server presumably has to give each `--device` its position as its default index, which also needs checking there.

The overrides need real validation, because a profile should read back as it was given. A serial must be non-empty printable ASCII that fits the `serialNumber` field. A name must be well-formed UTF-8 and must round-trip through `gbk::encode` and `gbk::decode` unchanged. Its GBK bytes must also fit `deviceName`. For that I'll write a strict UTF-8 to UTF-16 decoder. It rejects stray continuation bytes, truncated sequences, overlong forms and surrogates. It also rejects 4-byte sequences, since characters outside the BMP cannot go into GBK anyway. An IP must be four dot-separated decimal octets from 0 to 255, each written the plain way: I compare each octet with `std::to_string` of its value, so leading zeros and signs are refused.

`id` goes through the existing `parseInt` with a range of 0 to 254. This keeps the host arithmetic within the two subnets I described, and keeps the device number at 255 or below. In `identityName` I still fall back to the stock name if the stored name somehow fails to decode. Names should only arrive through `parseName`, but the fallback costs nothing.

The header comment on `parseProfile` and the comments on the new `Profile` fields should list the new keys and their limits.

Tests should pin down several things. Index 0, with or without `type=35`, must match the old serial, name, number, IP and MAC. They should check derived values at id 3, at 190 and 191 on either side of the subnet change, and at 254 where the MAC byte wraps. Overrides should replace only the fields they name. Every record other than the identity fields must stay byte-for-byte the same across indexes. At the server level, devices sharing a profile should differ, and a device with its own `id` and `ip` should report them. A state file written with one identity or serial should be refused under another, and a file that has overrides should read back unchanged.